Today one thread merely reading a store keeps the store's lock file shared for as long as it holds a handle or statement. Another process then cannot take the lock exclusively to create, repair or move the store aside until that reader finishes. Only writes should get in the way of that. There is a second problem: if another process has already moved the store's files aside, a writer here must not go on writing into the old files unnoticed. The write should fail in a recognisable way, and the operation should run again against the store now in their place.

The lease's comment says other processes wait on the store's lock file, held shared by the lease holder. The destructor drops that lock unconditionally, so the shared lock is held for the lease's whole life, reads included. Any long read in this process therefore blocks another process's exclusive create, repair or set-aside. Readers do not need that protection. The only danger is a write landing in files that have been moved aside.

I want the lock taken lazily, on the first write of a lease. So I add guardWrites() to StrovaLease and a `writing` flag. The destructor unlocks only if `writing` is set. The opener's own lease has no store, so guardWrites() returns nothing for it. StrovaStatement::step() calls guardWrites() only when sqlite3_stmt_readonly says the statement may write, and the lock is taken at most once per lease.

Taking the shared lock late opens a gap: before the first write, another process may already have moved the files aside. After locking, guardWrites() therefore checks movedAway(store, connection). The preferred test is a generation counter mapped from the lock file. It is advanced whenever the store is moved aside, and the connection records its value, so a mismatch means the connection is stale. When no mapping exists, the check falls back to the file's identity, which is why the connection now keeps encodedPath. The file is stale if it no longer exists or its device or inode differs. On a stale connection, guardWrites() sets connection->movedAway and returns an SQLITE_ABORT error with a readable message, so the operation can run again on the new store. The kept store must unmap the generation in its destructor. Set-aside paths elsewhere must go through a helper that advances the generation before moving the files.

While I am in this struct, I want the statement cache keyed by the QString the caller prepared with. At the moment giveBack() rebuilds its key from sqlite3_sql() into a fresh QByteArray on every return. Having StrovaStatement carry its sql and hand it back keeps the take and give-back keys identical and avoids that copy. The connection also keeps the configuration's key bytes directly rather than a SHA-256 digest, which drops the hashing step.

Tests should check several things. A lease that only reads does not block another process's exclusive lock. A write after a move-aside fails with SQLITE_ABORT and sets movedAway. A lease that never wrote does not unlock on destruction. The identity fallback detects a replaced file. Cached statements are reused under their QString key.